The fault-injecting test file system arms one failure and records that it has fired, but not which kind of operation took it. With the kind set to any, a test cannot tell whether the failure hit a create, write, close or remove. That matters now that encrypt and decrypt fail when a staged archive cannot be removed or closed. Tests need to see which operation failed.

Today FailNth stores the target kind and index, clears fired_, and zeroes the per-kind counters. ShouldFail bumps the overall and per-kind counts. It reports a hit either when the overall count equals fail_at_ (kAny) or when the kind and its own count match. Then it sets fired_. The operation that actually failed is thrown away. For tests that sweep n over every operation with kAny, that loses what the tests most need. I'll keep the operation kind in a new fired_kind_ field. It is set alongside fired_ on a hit and reset to FileOp::kAny in FailNth, so a re-armed injector carries nothing over from the last run. I keep kAny as the "nothing fired" value rather than adding a sentinel.

The header still needs a look: it must declare the member and probably an accessor. A test should check that a kAny sweep reaching a Remove reports that kind, and that the job then returns -1.